Remote control over the WebSocket requests is hard to script, because sending a request twice does not behave predictably. Starting a standby with a duration overwrites the saved preset. A break can only be toggled, so a repeated request can undo it. Cancelling with nothing running reports an error. A problem such as "ended while OBS was closed" disappears after a few seconds, before the operator may have seen it.

What I want: start requests are refused while the thing they start is already running, unless the client explicitly asks to restart. A one-off countdown length must leave the preset alone. There should be separate ways to start and to end a break, and going to the main scene a second time should do nothing. The dock should also report whether the show is on main, and that a run resumed after a restart, until the operator next acts.

Right now the director only has `toggleBreak` public, with `startBreak` private. `enterStandby` always starts the countdown from the preset, so the remote handler fakes a per-run length by writing `count_mode` and `duration_ms` into the preset and saving it. `reportProblem` shows its text only while the monotonic clock is below `problemUntil`. That is why the "ended while closed" notice fades after the shown period. I'll make `startBreak` public and add `endBreak`, and have `toggleBreak` call one or the other. I'll also add `startStandbyFor(lengthMs)`, which passes a run length through `enterStandby`. Resumes and the plain start pass 0, which I expect `startCountdown` to take as "use the preset"; I still need to check that in the show state code.

For the dock and remote status I'll track `onMain`. It is set true wherever the switch to main completes, including when there is no main scene, and cleared in standby, ending and cancel. I'll add `resumedAfterRestart`, set after the hold in `resumeShow`. `reportProblem` gets an `untilOperatorActs` flag so a problem can stay until the operator acts. Every operator entry point calls `operatorActed()` first, which should clear that sticky state; its body is where I still need care.

Tests should pin these down:
- A duration leaves the preset unchanged.
- A repeated start-standby without `restart` is refused while the show runs.
- Go-main when already on main is a no-op.
- End-break outside a break is refused.
- Cancel while idle succeeds.
- The sticky problem persists until the next action.